Small allocations of up to 128 bytes come from a per-thread cache, but a map's bucket array is slightly larger and goes to the heap on every allocation and free. Requests of up to 160 bytes, bucket arrays among them, should be served from the cache too.

Today a request plus its header is rounded up to one of eight size classes, from 32 to 144 bytes in steps of 16. kLargestCached is derived as (kClassCount + 1) * kGranule - kHeaderSlot, which gives 128, so kHeaderSlot is 16. A map's bucket array probably lands just above 128 bytes. It misses every class, is always freed back to the heap, and pays the heap's per-block cost that the cache exists to avoid. Two more classes, 160 and 176 bytes, raise kLargestCached to 160. Since the limit is derived from kClassCount and kGranule, changing kClassCount from 8 to 10 is the whole adjustment. I still need to check that the per-thread list arrays and the class index stored in the header are sized from kClassCount and not from a literal 8.

The cost is that each thread may now hold up to 32 idle blocks in each of the two new classes, which seems acceptable. The file's opening comment must state the new bounds. Tests should pin the boundary. A 129-byte request and a 160-byte request should now be cached and reused by the next request of the same class. A 161-byte request should still go straight to the heap, and a request of exactly 128 bytes should keep its old class.